The table of exact powers of ten, 10^0 through 10^22, is written out several times: twice in this source file and once more inside the inline rounding helper in the header. These copies can drift apart, and a reader can't tell whether they are meant to match. I want one shared definition used everywhere, with parsing and rounding results unchanged.

Right now this file keeps its own kPowersOfTen in the outer anonymous namespace, along with kMaxDecimals set to 22. The integer_round_trip namespace repeats the same 23 entries as kExactPowersOfTen, and RoundHalfEven in the header has a third copy called kScales. Each copy relies on the same fact: every power of ten up to 10^22 is exact as a double. That fact belongs in one place. I'm moving the table into the header as an inline constexpr array, kExactPowersOfTen, in the tarnix namespace. Being inline gives it a single definition across translation units, and RoundHalfEven indexes it directly. Both local copies then go away.

The uses of kPowersOfTen and kMaxDecimals in this file need to be pointed at the shared table, with its bound of 22. Leaving the integer_round_trip copy in place would shadow the header's array of the same name, which is misleading, so it goes too. Whatever bounds checks currently use kMaxDecimals should keep their exact meaning, and I still need to confirm how each one compares. Tests should show that parsing with up to 22 decimals, and RoundHalfEven at decimals 0 and 22, give the same results as before.